Reading records through a key is slower than it needs to be. Every record read through a key is checked against its key entry, and for that check the whole key value is built from the record, often twice: once under the collation in force and once more under plain byte order when the first try fails. Most keys are fixed text fields, so this costs an allocation and a full encoding per record for nothing. The check should give the same verdicts without building the value. The Table class should no longer need a scratch buffer kept only for this.

Today `KeyValueAgrees` builds a `TextRule` from the key's no-case flag and the table's OEM setting. It encodes the whole key into a scratch string, which `Table` keeps as `check_value_`, and compares that string with the stored value. If they differ and any component is text, it encodes the whole key again with `rule.plain` set and compares once more. `CheckRecord` calls this once for each record read through a key that is neither partial nor separate. The cost is a full encoding into a string every time, and often two.

I want a comparison per component that never builds a string for the common case, a fixed string. I'll add `ComponentMatches` beside `EncodeComponent`. For a string component it looks up the locale and weights once, then walks the record bytes. Each byte goes through the same case, OEM and weight steps and is compared with the encoded byte as it goes, stopping at the first mismatch. A descending component is handled by XOR with 0xFF, which equals 255 − b for a byte. I assume `EncodeComponent` applies that flip after the text rule, and I need to confirm it. Other types still call `EncodeComponent` and compare, which is slower but correct, and I can speed them up later.

To keep one source of truth, I'll move the per-byte rule out of `ApplyTextRule` into `TextByte`, with `WeightsFor` choosing between the ANSI and OEM weights. Both paths then share the same code, and the note about looking up the locale once per value moves with it.

`KeyValueAgrees` then checks the total size against `key.ValueSize()`, slices the value by each component's size, and matches each slice. Non-text components use a default `TextRule`. Text components try the rule in force and fall back to plain byte order. This drops the scratch argument, `check_value_` and the call site's extra argument. One consequence is that the plain fallback is now decided per component, not for the whole key. A key whose text components agree under different rules would now pass, where before it failed. A key is built under one rule, so this shouldn't matter in practice, but I'll update the header comment to say "each text component". `ComponentMatches` returns false when the slice length differs from `c.size`, which relies on encodings always being `c.size` bytes. That still needs a look for every type.

Tests should pin that `ComponentMatches` agrees with encode-and-compare across ascending and descending order, no_case, OEM, plain, and bytes that have case partners. They should check that a wrong-length value fails and that a key built under plain order still passes. A key mixing text and numeric components should pass when it agrees and fail when one component differs.